The 1280 x 1024 "tall picture" rule and the 640 x 480 video-area size are hard-coded separately in the screen controller, the frame composer, the capture window and the skin. Full-screen scaling and frame drawing need to agree on these values. One shared source is wanted so they cannot drift apart.

Right now ScreenController keeps its own kTallCapture constant of 1280 x 1024 in an anonymous namespace. fullScreenFactors compares the capture size against it and divides the screen height by a literal 512.0. Otherwise it divides by the height of MainControls::kVideoAreaRect. The composer detects the same frame with a width == 1280 && height == 1024 test and adds 32 lines. So "tall picture" and "drawn 512 lines high" are the same idea written three different ways. I am moving the predicate and the tall area height into a core video_geometry header, as isTallPicture and kTallPictureAreaHeight. fullScreenFactors then uses those two, and kVideoAreaRect is built from kVideoAreaSize.

I am sharing a predicate, not just a QSize constant, because the composer works from raw width and height. A named check keeps both callers matching exactly. The other callers have to change too: the composer, CaptureWindow's scale, and MainSkin's well rect. A test should confirm that fullScreenFactors gives screen.height()/512 for 1280 x 1024 and screen.height()/480 for other sizes, such as 1280 x 960. The horizontal factor should stay screen width over 640.